When a host is killed before its processors announce themselves, the shared-memory channel segments they created keep their names and are never cleaned up, so they pile up across runs. A new engine should clear away leftovers that no live process still uses.

Today, segment names come from the "/Global_RandomSHM_%08X" format in createSegment. Normally a processor announces its channel, and the segment's name is presumably removed in the usual teardown. A host that dies before that announcement leaves named segments that nothing tracks, and nothing ever removes them. The engine constructor is a good place to sweep them, because it runs once per host before any channel exists. It already does startup work there, such as checkPrerequisites, and it can log what it finds. I put the call before the "Initialized engine" log line.

I won't remove names I can't recognise. The format string moves to a constant, and a predicate, isSegmentName, accepts only the prefix followed by exactly eight upper-case hex digits. That way the sweep cannot touch other programs' objects. The "still in use" decision belongs to a platform helper, removeUnusedSections, which skips any section that a process still has open or mapped, so another host running at the same time is unharmed. That helper probably needs a careful look on each platform. The sweep logs only when it removes something. Tests should check that isSegmentName rejects wrong lengths, lower-case digits and other prefixes, and that a segment a live process has mapped survives the sweep.